The roulette window keeps the state of a game in its widgets. Whether the counter is running depends on the timer. Whether a result is waiting depends on the stop button's caption and whether it is enabled. The settled result is read back from the counter label's text. None of this can be checked without building the window, and each handler has to keep several widgets in step by hand. The roulette's game should live in the rules as a plain model that can be tested, and the window should only draw it. Play must stay exactly as it is now.

Right now frmRuletka works out the phase from its controls. cmdBack_Click asks Timer1->running() to decide whether the counter is spinning. It asks whether cmdStop reads "OK" and is enabled to decide whether a result is waiting. cmdStop_Click branches on the button's caption. Roulette::settle takes lblNum's text and the two box texts, the number and the stake, as strings. Roulette::start gets the number by reference so it can clean it, and the window then copies it back into txtChis. enableInputs, cmdStart_Click and cmdStop_Click each toggle some of the widgets. Keeping them consistent depends on every handler doing its share correctly.

I want a Roulette::Table in the rules. It holds a phase (Ready, Running, Stopped, Settled), the two box texts and an optional counter value. start, step, stop and settle take the table and move it from one phase to the next. The window gets one drawing routine, show(). It sets the box texts, cmdStop's caption and enabled state, whether the boxes and Start are enabled, and the counter label and its visibility, all from the table. Each handler then does two things: update the model, then draw. One alternative is to keep the widget-driven logic and only split out helpers. That would leave the phase spread across the controls and still not testable, so I prefer the model. The slot machine gets the same treatment with its own Machine struct, and the header comment should say this.

The old behaviour has to map onto the phases exactly. After settling, the stop button keeps "OK" but is disabled. That is why Settled exists: it differs from Ready only in that caption. canStart covers both of those phases. Before the first step of the visit the label shows "00", so the counter is optional. Settlement still compares texts, as the player sees them, so that a number like "07" behaves as before once start strips the zero. When start rewrites or clears the number, show() must push it into txtChis. It should only do so when the text actually differs, because setText fires the change handler, which writes back into the table. The guard avoids a needless round-trip and keeps the caret still while typing. If start refuses, the phase stays where it was, and drawing must leave everything usable.

The boxes change from QLineEdit to AmountBox. With that, box_KeyPress, Roulette::acceptsKey and the local keepNumbersOnly should all go away. The box probably handles the digit filter, the complaint about a refused key and clearing pasted junk itself, with the form passed in. I still need to check that it does all three. The change handlers then just record the text in table_. The header now includes rules/Casino.h for the member, and the cpp no longer needs state/NumberText.h. The window title, wheel picture and wrapped help text can use the shared openPlace and wrappedText helpers, as frmHakerstvo now does.

The back button becomes two phase checks. Running asks the player to press СТОП, and Stopped asks them to press OK. These match the old timer and caption conditions. cmdStop_Click branches on Stopped and Running instead of the caption. show() hides the QWidget method. The game never calls that on a place, but I'll say so in the header comment.

Tests should pin down the model without widgets. start moves to Running only when its checks pass, clears a number above 13 and strips a leading zero. step records a counter from 0 to 12. stop moves to Stopped. settle pays three stakes on a match and takes the stake otherwise, then moves to Settled. canStart holds only in Ready and Settled. At window level, a test should show that leaving is refused while running or stopped, and that the caption and enabled states match each phase.